The demo status is kept as two loose fields on AppParams: a bare integer demoState, where 0 means full, 1 demo, 2 fetching and 3 cancelled, and a separate demoPath. Tests and callers set these numbers by hand and can pair a state with a path that does not match it. The demo marker, its path and its lifecycle should live together as one value with named states. The rip-download tests should then build and check that value.

Today the rip download test fixture sets params->demoPath to "../bin/demo.old" and leaves the state at its default. The test on the demo marker naming the download sets params->demoState = 2 before the loop and again inside each case. It ends by checking that demoState went back to 0 once the download finished and the marker file was removed. The meaning of 2 and 0 is only a convention, and nothing ties the path to the state.

I'm folding both fields into a single params->demo, built as DemoMarker(state, path) with a DemoState enum: Full, Demo, Fetching and Cancelled. The fixture becomes DemoMarker(DemoState::Full, "../bin/demo.old"). Each case is reset with a Fetching marker on the same path. The setting before the loop goes away because the loop body already resets it. The final check reads params->demo.State() == DemoState::Full. I'm not keeping an int accessor, because the whole point is to stop comparing raw numbers. The command-line test probably still compares against a numeric page state, through PageState().

The other test suites need the same treatment: main state, command line, root tree, game start and full version. The test should still pin down several things in every case, whether or not a marker file already exists. App.SetDemoState should be sent exactly once, bin/demo.old should be gone afterwards, and the state should end up Full.